svcsh can only drive services that it loads into its own process. There is no way to point it at a program that is already running and inspect or call that program's services. Nor can svcsh itself stay up as such a host for others to reach.

I want three things. First, the same shell (-e requests, scripts, stdin, the prompt) should work against a running host's console via `--connect ENDPOINT`, with a token taken from `--token`, `$SF_CONSOLE_TOKEN` or the host's discovery file. Second, `svcsh serve` should run a host that serves a console until Ctrl-C or SIGTERM. Third, `svcsh hosts` should list the running consoles.

Today main parses the arguments, loads the framework and builds a Shell directly from the ServiceFactory and the UnifiedFactory. It then runs everything inline inside one block: the -e loop with its interrupt check, the script, and stdin or the prompt. It also returns 2 straight out of that block when the script cannot be opened. The Shell itself pumps the factory, completes service names from reportServices and runs requests through a TextInterpreter. Everything it does is bound to a factory in this process, so it has no way to reach a host somewhere else.

The root fix is in the Shell. It should take a Host, built either with makeLocalHost over the factory or with connectHost for a console endpoint. Its commands and requests become calls on the console's API, so the same line handling serves both cases. In this file, that means lifting the run loop out of main into a runShell that both the local path and the --connect path share. I do not want two copies of the -e, script and prompt logic. Because the unreadable-script case used to return 2 from the middle of main, runShell reports it through a status out-parameter. Both callers then return status when it is non-zero, else 0 or 1 by ok. That keeps the old exit codes. The local path still loads manifests through the shell and still resets the factory afterwards.

For --connect, the token comes from --token first, then SF_CONSOLE_TOKEN, then the first discovery file from findConsoles whose endpoint equals the given string exactly. If none is found, svcsh explains and exits 2. A failure in connectHost also exits 2 with its message. --connect skips loading the framework entirely, so --manifest and --resources play no part there. The shell probably refuses commands that only make sense in this process, and the Shell's localOnly is meant for that.

serve reuses parseArguments starting at argv[2], so it needs the new first parameter. It loads the framework and touches getUnifiedFactory so this thread becomes the dispatcher thread, which is also what starts any console SF_CONSOLE asks for. It then adds the manifests and starts a console only if consoleEndpoint() is empty or --console was given. The default endpoint is "unix", with revealSecrets and an optional requestTimeout. One consequence: --timeout and --reveal only take effect when svcsh starts the console itself. The loop waits in 100 ms slices and pumps until an interrupt is pending, reporting a throwing task instead of dying. Then it stops the console and resets the factory. I call catchInterrupts(true) there, probably so SIGTERM ends the loop too; Interrupt.h needs a look to confirm it supports that.

The --timeout parsing deserves care. I accept only non-empty digit strings of at most 9 characters before calling stol, so stol never sees a sign, a space or an overflow. hosts prints a PID, PROGRAM, ENDPOINT table through the Table from Text.h. When findConsoles returns nothing, it prints which discovery folder it looked in and still exits 0, since an empty list is not an error.

Beyond this file, Shell.h and Shell.cpp change over to the Host: pumping, waiting and member-name completion go through it, and service completion comes from GET /v1/services. The commands file now reads timings and reports from JSON answers. Tests should pin down a few things: that --timeout rejects an empty value, a non-digit and ten digits; that --connect without any token exits 2 with the message; that the token lookup prefers the flag over the environment over discovery; that an unreadable script still exits 2 locally and when connected; that hosts with no consoles prints the folder and exits 0; and that serve exits cleanly on SIGTERM after stopping its console.